Starting an entry whose target is a full path, such as C:\Tools\tool.exe, only hands the shell the bare name plus the folder. If that file is missing, the shell may look for the name elsewhere and start a different program of the same name, instead of reporting the missing file. URLs, shell: names and ::{CLSID} targets are probably cut apart the same way. Full paths, including ones that are full only after environment expansion, should be started exactly as written. Shell names should be passed through unchanged. Relative and bare names should behave as they do today.

Today `MakeLaunchRequest` keeps only `NamePart(path)` and `FolderPart(path)` of the target, and `LaunchTarget` passes the name as `lpFile` and the folder as `lpDirectory`. So "C:\Tools\tool.exe" reaches ShellExecuteEx as "tool.exe" with "C:\Tools\" as the working folder. A bare name gives the shell room to search. When the file is missing from that folder, it can find and start some other tool.exe instead of failing. A URL with slashes, or a `shell:` or `::{…}` name, probably fares no better, because it is split at separators that mean nothing for it.

The request needs the original path, so `LaunchRequest` gains a `path` field next to the split parts. I will put the decision in a pure function, `ShellTargetFor(path, expand)`, that returns the file and folder to hand the shell. The expansion is passed in rather than calling the system directly. `LaunchTarget` passes `ExpandEnvStrings`, and tests pass a fake, so the cases do not depend on the machine's environment. I am not pre-splitting in the parser, because the full-path test only makes sense after expansion: "%SystemRoot%\notepad.exe" is not full until `%SystemRoot%` is replaced. A new `LaunchTarget(const LaunchRequest&)` overload does the mapping and then calls the existing one. Callers that build a launch from a request still need a look so they use it.

The rules are as follows. `IsShellName` is true for anything starting with "::". It is also true for a scheme: a letter, then letters, digits, '+', '-' or '.', then a colon at index 2 or later. Such names go as they stand, with no folder. Otherwise I expand the whole path and, separately, the folder part. If the expanded path `IsFullPath` (starts with "\\", or is a letter, colon and backslash), it goes whole with the expanded folder. Anything else keeps the old behaviour: the name part with the expanded folder. The colon rule matters for edge cases. "C:\..." has its colon at index 1, so it is not a scheme, and neither is the drive-relative "D:tool.exe". The latter is also not full, so it still splits into "tool.exe" and "D:". "%TOOL%" expanding to a full path has an empty folder part, so its folder stays empty. An unknown variable such as "%windir%" in the fake stays as written and is treated as a bare name. The empty path yields empty strings.

Separately, ShellExecuteEx's documentation asks for COM in a single-threaded apartment, which some shell extensions need. `LaunchTarget` currently avoids joining one. I will open a `win32::ComApartment` of kind `Com` for the duration of the call.

The parameterised test should pin down each branch. It covers a plain full path, one with spaces, a UNC path, a bare drive root, expansion into a full path with and without a folder part, an https URL whose query holds a colon, `shell:Downloads`, a CLSID, and the unchanged cases: bare name, unknown variable, relative subfolder, drive-relative name and empty input.